The port controller reaches into the shared UI through generic control ids to read and set the port, speed and parity lists and to show or hide the serial dialog. Its deferred work also runs through the UI fake's deferred queue. As a result, its tests and every fixture that builds one must drive combo boxes by id, and checks like "the speed list now shows 4800" depend on how a generic control stores text. I want the controller to talk to its own port-settings view and to an event loop it is given, so tests can state what the dialog shows directly.

Right now `serial::PortController` is built from the link, the port list, the generic `ui`, status, dialogs and language. It reads `Ctl::Comb_ComNo`, `Ctl::ComboBaudRate` and `Ctl::ComboParity` and toggles `Ctl::Serial_Form` on that `ui`. So the exchange tests check the result of a probe or a write by asking `ui` for `ComboBaudRate` text or `currentIndex`. Their tick also calls `ui.runDeferred()` to give the event loop its turn. The controller's view of the dialog and the application's generic control surface are one object. Because of that, every consumer of the controller carries that coupling into its fixture.

I am giving the controller a dedicated view of the port dialog that holds port entry, speed index, parity index and whether it is open. I am also giving it an event loop to post work to, and a timer of its own. The timer is probably for reopening after the device disappears, which the new pull-the-device helper in the controller tests exercises. I prefer this to keeping `ui` and wrapping the control ids. The ids only carry meaning inside `ui`. A small recorder with plain fields lets a test say `portView.speed == 2` without knowing how combos store items. `ui` stays in the constructor because the controller still uses it for other things, such as the receive timer.

In this test file the fixture gains the port view, the reopen timer and the event loop, and passes them in the new constructor order. The tick runs `eventLoop.runPending()` in place of `ui.runDeferred()`. The terminal fixtures, the link-test fixture and both fuzzers need the same wiring. The fuzzer's "open from dialog" step sets the view's fields directly, keeping the ranges it already drew from, including -1 for the speed.

The assertions shift from text to indices, so I must keep them equivalent. The read that finds the radio at 4800 checks speed index 2, which matches the 4800-E-1 case in the controller tests using speed 2. The write that moves the port to 2400 odd checks speed 3 and parity 1. The stopped probe checks that parity is back at 0 alongside "9600-N-1". In the controller tests, the separate untouched-list test becomes a case with speed -1. It should still give 9600, no parity, and timeout base 7, and the test should keep pinning that default.